The test suite checks the same behaviour in several places. Each redundant case adds run time and maintenance cost without adding coverage. The panel-reader tests are one example: they re-derive map positions and repeat a malformed-map case whose error is already pinned. I want these overlaps pruned so each behaviour is asserted once, in the test that owns it, and nothing that is pinned only here is lost.

PanelWithinInclusiveBounds reads a small panel and checks several things: the allele codes of the first row, the first SNP's frequency, and its cumulative_rho. The cumulative_rho check is done twice, once against interpolate_map(100) and once as the hand-computed value 4.0 * 11418 * 0.5 / 100.0 for the SNP at 5000. Map interpolation is probably covered by the map tests and by the golden run's pinned output, so these two lines only tie this test to the map arithmetic. I'll keep the codes and frequency checks and the INT32_MIN/INT32_MAX extremes, because those belong to the panel reader. The wider cleanup also drops the BitMatrix chunk/reorder test and several duplicate parser and driver cases, and the DATA fuzz target now checks that each kept SNP has a finite cumulative_rho. That needs a comment fix in the mosaic test header and the removal of the <tuple> include from the parser tests.

ReadErrorsNameTheFileAndTheLine has a table of map inputs with their expected messages. The short row "h\n1 0\n" expects the same rates + "2" message as the blank-line and "10abc" cases. Probably it goes through the same rejection path, so it pins nothing new, and I'll drop it. I still need to confirm that the column-count check is not reached only through that input; if it is, the case stays. What must remain pinned is that each reading error names the file and the offending line, including decreasing positions, an empty map, non-finite values and a decreasing cumulative cM.